The FontGl test fixture unsets RL_HOME and XDG_DATA_HOME when each test ends, whatever those variables held before it ran. Other tests in the same program share its process and rely on their own data folders, so they can find their environment wiped. The fixture should put both variables back exactly as it found them.

Right now SetUp points XDG_DATA_HOME at a temporary fixture folder, and probably sets RL_HOME as well. TearDown then calls unsetenv on both. That is only correct if neither variable was set before the test. The test binary runs several fixtures in one process, and the others set up their own data folders, so a FontGl test that runs between them leaves those folders unset. Later tests then look for data somewhere else, or nowhere.

I'll add a small saved_env struct that records, when constructed, whether a variable was set and what it held. Its restore() calls setenv with the old value, or unsetenv if the variable was absent. This keeps "set to empty" distinct from "unset". The fixture gets two members, initialised before SetUp runs, so they capture the state before the fixture changes anything. TearDown restores both before search_folders_free(). A good test would set RL_HOME to a known value, run a FontGl test, and check the value is unchanged afterwards.